The store's public interface still offers a raw "write this record under this file name" call, and a single-slot probe. Both appear to serve only tests. I want them gone from the store so that entries are only ever added through the normal path. The compose-page tests must keep seeding exact files, including an out-of-range slot name, and must still fail if seeding fails.

Right now the ComposePage fixture's put() builds an EntryRecord and calls write_entry, asserting StoreError::none. One test also writes "DAT20794.010" directly, a slot beyond the day's ten, to show that composing ignores it. write_entry rejects names that are not bare, stamps record.file with the name and hands the encoded bytes to store_io::replace_record. Once write_entry leaves the store, these calls have nothing to link against. Switching them to add_entry would not work, because it picks the lowest free slot itself. It could not place "third" in slot 002 with 001 left empty, and it could not create slot 010 at all. So the tests need their own seeding helper, shared under support/, that writes a named file the way write_entry did. It should fail the test when the write does not succeed. As before, an assertion inside a helper only returns from the helper, so callers behave just as they did with put().

The deletion and new-entry tests seed in the same way and need the same swap. The entry-files test has to exercise replace_record directly, and its bad-name check goes with the function it tested. With probe_entry gone, day_entries can be built on a per-day list that pairs each slot with its record. The compose expectations themselves must stay unchanged: slot order, gaps, empty memos and the ignored eleventh slot.